The viewer window can only show a picture's source and time in its tooltip. Users want the option to have that information drawn in a corner of the window as well. The window should follow the app setting when it opens, and should update right away whenever the setting changes, without needing to be reopened.

In attachViewer, Program wires a new ViewerWindow to the core. It seeds the viewer with viewerKeepsEachPicturesProportions from the settings and connects the viewer's requests back to Program and AppCore. Nothing tells the viewer whether to draw the picture's age, and the viewer has no way to draw it. ViewerWindow is gaining setShowPictureAge, backed by a label in the corner. Here I initialise it from m_core->settings().showPictureAge and then listen for AppCore::settingsChanged. That way a viewer that is already open picks up the change, and its tooltip still shows the information whatever the setting is.

I use &viewer as the context object of the connection, so it is dropped when the viewer is destroyed. Otherwise the lambda could reach a dangling reference. I do not wrap it in guarded like the viewer-to-core connections, because this direction only writes state into the viewer. Whether guarded is also needed here, or what it protects against, still needs a look.

The settings struct needs a showPictureAge field, and a settings UI control probably has to write it. A test should check three things: the label is visible only when the setting is on, it appears or disappears when the settings change while the viewer is open, and the tooltip is unchanged either way.